When a serial port fails to open, the user only sees "Port not available - Unable to open port", and the log line carries no reason. They can't tell a missing device from a busy one or a permissions problem. The dialog and the log should both name the port and give the system's reason, so the user knows what to fix.

Today SerialPort::open throws PortError with "Unable to open <name>: <errorString>". The form's openPort catches it, discards the text, and shows a fixed message, so the reason never reaches the user. I'll shorten the exception to the port name in quotes plus the reason, e.g. "\"/dev/ttyUSB0\": Permission denied". openPort then appends that to both the log line and the dialog text. I'll also update the header comment on open() to describe this format. One wrinkle: when the device's lock file is held, by another program or by another of our own ports, Qt reports a PermissionError with "Permission error while locking the device". That would send the user off checking group memberships. So when I see exactly that error and that text, I'll substitute strerror(EBUSY). Any other message passes through unchanged.

Tests should pin down the exact texts for three cases: a nonexistent path ("No such file or directory"), a pty already held by the radio port ("Device or resource busy"), and a pty with its mode cleared ("Permission denied"). When tests run as root, permissions don't stop the open, so the thread's file-system uid has to drop to nobody for that case. The settings-store test that expects the startup message also needs the new text.